The test helper that loads a dynamic-programming task into the global task fills fixed-size tables without checking them. A test that passes more states or decisions than the program allows quietly writes past those tables. Such a test should fail clearly, with a message saying what was asked for.

Today set_task resets g_dpg_task and copies every boundary and decision into its tables. It never compares the vectors' sizes with DPG_MAX_STATES or DPG_MAX_DECISIONS. An oversized test task therefore runs off the end of the arrays, and the harm would likely surface somewhere else or not at all. I check both sizes first, converting the limits to size_t so the comparison is unsigned on both sides. A count equal to a limit is still accepted; only a larger one is rejected. An assertion could stop the function here, since it returns void, but the fatal macros only return from the helper anyway. So I use ADD_FAILURE to record a nonfatal failure naming both counts, then return before touching the global.

That means the header now needs gtest. The branch-and-bound test fill gets the same guard against its own limits, so the helpers behave alike. A test should pin down that a task one over either limit fails with the message and leaves g_dpg_task untouched. A task exactly at the limit should still load.